The expectation table in the Detail350 test ConfigurationReadFillsEveryBoxFromItsPosition is laid out two entries per line with padding spaces to line the columns up. The formatter does not keep that layout. Each time it runs it can rewrap the table, which produces noisy, unrelated churn in reviews and makes the table harder to scan against the box order it checks. I want the table laid out in a fixed, readable shape that the automatic formatter leaves alone. The entries, their values and their order must stay exactly as they are.

The test walks a constant array of Expect records. Each record holds a box name, an optional text string for edit boxes, and an index for drop-downs. For every record it opens a SCOPED_TRACE with the box name and, when text is non-null, checks the edit box text. Otherwise it presumably checks the drop-down index. Right now the table is written two records per line, with extra spaces after the shorter records so the second column lines up, and the closing brace and semicolon sit on their own line after a trailing comma.

The problem is formatting, not behaviour. Hand alignment by padding is exactly what an automatic formatter strips or reflows, so the layout is fragile. Any run of the formatter over this file, or any edit nearby, can reshuffle the whole block. The table runs from ConfITF through ConfLLOMix, about sixty entries, so a reflow makes a large, meaningless change.

I see two options. One is to drop the padding and let the formatter choose the wrap. That gives up control, and the result depends on the formatter version and line limit. The other is to fence the table with clang-format off and on comments and pick a layout by hand. I take the second. I pack three records per line without alignment padding, which is denser and needs no upkeep when a name changes length. I also close the initializer with "}};" on the last record's line. The fence keeps the formatter from touching any of it.

I have to keep every record byte-for-byte identical in content and order. The text strings carry meaningful leading spaces and signs: " 70.0000", "- 10.0", " 5.5", "-12", "192.168.001.020.24", "LINK TWO". Those literals are compared against box contents, so even a whitespace slip inside them would break the test. Order probably matters too, since the test name says boxes are filled from their position. Dropping the trailing comma before the closing brace is fine in an aggregate initializer. The array size is still deduced from the number of records, so the range-for loop sees the same count. ConfIPA's line runs longer than the others, which the fence allows.

The two fence comments must wrap only the table declaration. The struct definition above and the loop below stay under normal formatting. The off comment goes right before the "const Expect table[]" line and the on comment right after the closing "}};". Nothing else in the file or the project needs to change for this. If other test files use the same padded style, they may deserve the same treatment later, but that needs a separate look.

No new test is needed. The existing test already pins down the behaviour: each box's text or index after a configuration read. Success here means that test still passes unchanged and the record count is the same. I will run the formatter over the file afterwards and confirm it leaves the fenced block untouched. I will also run the Detail350 suite to confirm that no literal was altered while re-laying the rows.